The crash-install helper that the crash test starts is tied to one platform and one place. It calls POSIX _exit, so it needs unistd.h. It also always installs into the fixed default destination of a drive map that its environment names. The crash test should be able to point the helper at a folder of its own choosing on the host's real file system, so that each run is isolated and its result can be checked there. The helper should also build without POSIX-only headers. Its registry should stay an empty one in memory.

Today the helper takes two arguments, N and COUNT_FILE. It wraps the default file system in a FaultFileSystem whose OnChange callback counts changing calls and calls ::_exit(kCrashExitCode) on the N-th one. It builds a RecordingEnv with no arguments, points env.files at the fault file system, and types testing::kDefaultDest into txtDestPath. So where the files land depends on the drive map the default-constructed RecordingEnv names. The caller cannot choose the destination, and _exit pulls in unistd.h.

RecordingEnv now wraps a target Env that it does not own, and it needs one passed in. For the helper I create a HostFilesEnv on the stack and pass its address. I keep setting env.files to the fault file system, so every changing call still goes through the counter. The destination becomes a third argument, DEST, so the argument check moves from 3 to 4. argv[3] goes straight into txtDestPath. I replace ::_exit with std::_Exit from cstdlib, which cstdlib already provides. It ends the process just as abruptly, with no destructors and no atexit handlers, and it lets me drop unistd.h. The header comment has to say that DEST and COUNT_FILE are host paths and that the registry is an empty in-memory one.

The crash test that starts the helper still needs a look. It must now pass a destination, probably a fresh temporary folder for each N, and then inspect that folder for leftovers or a half-finished install. Exit code 2 now means the test gave the wrong number of arguments. HostFilesEnv has to outlive the RecordingEnv that wraps it, and declaring it first in the block takes care of that. A test should pin down that N 0 runs to the end, writes its count to COUNT_FILE and exits 0 with the completion box. It should also check that each stop point exits with kCrashExitCode and leaves DEST in a state that a second, clean run can finish.